The tables window and its database navigator still write their German texts straight into the widget code: the window caption, the SensorTab and WerteTab labels, the four navigator hints, the delete confirmation and its caption, and the two cell conversion errors. These texts stay German in every language by design. They should sit in one central, named place next to the other text tables, so that every fixed text in the program can be found and checked in one place. What the user sees must not change, and that includes the umlauts.

This file builds the tables window (Tf_Tabellen), its DBNavigator buttons and the cell parsing in ParseField. At the moment every visible string here is a literal. Most are QStringLiteral with \u escapes, for example "N\u00e4chster Datensatz", "Best\u00e4tigen" and "Datensatz l\u00f6schen?". The two conversion errors are instead narrow std::string literals with a raw \xFC byte, and they are put together as "'" + ansi + "' ist kein g\xFCltiger …". The language tables already hold every text that switches with the language. The design keeps these particular texts German regardless of language, so they never went into the tables and are still scattered through the code.

I want a single FixedTextTable, reached through FixedTexts() in the text-table module, that holds the German-only strings as Windows-1252 bytes, the same as TextTable. The about box and the main window are being moved to tables at the same time. This file only has to read its fields. I considered adding these texts to TextTable and giving them the same value in both languages. I decided against it because it would blur what the language switch controls and would invite someone to "translate" them later. A separate table says plainly that these texts do not switch.

The encoding needs the most care. The table strings are single-byte, so every Qt-facing use goes through AnsiText, the same as the other tables. For the exception messages I keep std::string and concatenate directly, because ConversionError already takes the ANSI text. The prefix also changes form. The table entries notAnInteger and notAFloat begin with the space, " ist kein …", so the code must emit "'" + ansi + "'" and then the table text. If I left the space in the code as well, the message would get a double space. In the table, navNext has to be written "N\xE4" "chster", because otherwise the hex escape would eat the "c". Building the table with that literal split is how I avoid it.

In Build I take a reference to FixedTexts() once and use it for the caption and the two labels. The confirmDelete lambda runs later, after Build has returned, so it calls FixedTexts() directly instead of capturing that local reference. The table is a function-local static and stays alive, but calling it inside the lambda avoids any question about capture. DeleteRow does the same for the question text. The DBNavigator constructor gets its own local reference. The glyphs on the buttons (the triangles and bars) and the object names stay literals. They are not language text, and they are not in the table. I need to include windowlogic/TextTables.h here.

I also want to check the edge cases. The label sizes come from adjustSize after the text is set, so the order matters, and it stays the same. The quoted cell text in the error still comes from the ansi conversion of the user's input, unchanged. Only the fixed suffix now comes from the table. The parse paths that reach the throws are also unchanged: the integer check through TextToIntOrHex and the float check through TextToFloat with the decimal separator.

A test should pin down the user-visible strings exactly. That means the window title "Tabellen", the navigator tooltips including "Nächster Datensatz" with a correct ä, the confirm caption "Bestätigen" and the question "Datensatz löschen?". It should also cover the error message for a bad integer and for a bad float, checking for a single space after the closing quote. Running the test with the English language active is worth doing too, to show that these texts stay German.